Generated names always come out given name first, even for origins such as Chinese and Vietnamese, where English-language books print the surname first. An origin should be able to declare surname-first order, and every generated full name should follow it.

Right now femaleName and maleName in this file take a random given name and a random surname for the origin and join them with a space, given name first. Person::drawName elsewhere does the same. Nothing consults the origin, so a Chinese or Vietnamese origin gives "Wei Zhang" rather than "Zhang Wei". I'd rather keep each origin's conventions in its folder, alongside female.use and the other lists, than hard-code origin names. So a marker file in the origin's folder can mean "surname first". One helper taking the origin, given name and surname keeps all three call sites agreeing. "Any" and uninstalled origins should stay given-first, so the helper checks isInstalledOrigin before it looks for the marker. The female and male paths here should still draw the same lists as before.

Tests should check three things. The brainstorm window flips order once the marker exists. Person::drawName does the same. Among shipped origins, exactly Chinese and Vietnamese carry the marker. Those marker files need adding to the data, and the header comment describing an origin's files needs updating.